On the tile size page, screen readers announce the controls poorly. The width and height edit boxes have no name tied to the labels next to them. The track bars that set the same sizes are unnamed. The preview panels and the page panel are read out by their internal component names, or by nothing. Blind users cannot tell which field sets which dimension. Each control should carry a meaningful spoken name taken from its visible label or its role.

Right now the accessible name comes from the hint, then the text, then the component name. The toolkit is moving off that last fallback, so a bare panel such as BorderPal or PicPalMain would go silent. The text fallback is also now limited to controls whose text is a caption. Panel1 is the odd case: its text "Panel1" only stands in for a real caption. That means I have to give the container panels explicit names: "Tile size settings", "Tile preview" and "Tile proportions". The new SetAccessibleName takes priority over the hint and never touches the tool tip, so I can set names freely. For the edits, I tie LabelPicWidth to EditPicWidth and LabelPicHeight to EditPicHeight with SetFocusControl. That sets the Qt buddy relation and copies the label's caption into the edit's name. If the caption changes later, the name follows.

The track bars are a different case. A label has only one focus control, and the width label already points at the width edit. Since I can't give the label a second buddy, I copy the label text onto TakBarWidth and TakBarHeight directly. The catch is that these copies won't follow a later change to the caption, which is acceptable because those captions are fixed here. All of this has to come after both the labels and the edits exist, so it goes after EditPicHeight is created. A test should check that each edit's and track bar's accessibleName equals its label's caption, and that the panels report their given names.